When the program starts, it clears away the half-finished downloads and temporary files that earlier runs left behind. It cannot tell those apart from files that another copy of the program is still using. If the same user is logged in twice with the same home folder, a second start can delete a download that the first copy is fetching, or a temporary file it is writing. Startup should remove only what ended copies left. It must not touch anything a running copy holds, and it must keep any staging folder that contains the user's own files.

The existing test WhatAnInterruptedDownloadLeftIsClearedAtTheNextStart shows that startup already sweeps staging leftovers out of the downloads folder. A similar sweep probably removes stray ".tmp" files from the data directory. As far as I can tell, the sweep decides by name and shape alone: a folder with the staging prefix, or a file with the temporary-file prefix. Nothing in that rule separates "abandoned" from "in use right now". A second copy started from another desktop session with the same HOME would therefore delete the first copy's partial ".wkdownload" file and the institution list it is halfway through writing.

Whatever stages a download, and the temporary-file helper in file_io, need to mark their files as live for as long as their owning object exists. The mark should be something the operating system drops when the process dies, and an advisory lock on the folder or file is the likely fit. The startup sweep then skips anything still held. I prefer this to a timestamp or age check. A long download can look old, and a crashed copy can look fresh, so only a live hold tells the truth. A PID file is weaker still, because PIDs get reused and leave their own clutter.

The rule about the user's own files must survive. A staging folder that holds a user file, such as "notes.txt" next to a stale ".wkdownload", stays even when no one holds it. Only a folder containing nothing but our own leftovers goes. The sweep also has to finish before the launcher window appears, so the test can check the folder right after start() without polling. The holding objects must still remove their folder and file when they are destroyed. If the sweep leaves them alone, they have to clean up after themselves.

The test should play the running copy inside the test process, using the program's own staging and temp-file code rather than mimicking file names. Alongside it, the test creates one ended staging folder, one ended temp file, and one unheld staging folder with a user file. After start(), the ended items are gone, and everything else is unchanged, including the content of the file being written. Once the copy's handles are released, its staging folder and temporary file disappear.